When a stopped local service's port is held by a process belonging to another user, Start behaves as if it could end that process. Instead, Start should be refused, with the card, the Start button and the log saying that another user's process holds the port. Such a process must never be ended to free a port, whoever runs the program.

Today PortHolder carries only a pid, an optional other service and its name. So the UI can tell "another service's process" (Start refused) apart from "a process the program did not start" (Start ends it), but nothing else. In launchLocal, only Kind::anotherService refuses the start. A listener of Kind::anotherUser falls through into the foreign list and would be ended. ServiceLedger::spares only spares other users' processes when a sparingOtherUsers flag says so. I want such a process refused always, so that flag goes, and spares treats anotherUser like anotherService.

The holder needs to carry that fact, so I'm adding a defaulted bool to PortHolder. The defaulted operator== picks it up. portHolder() sets it from whose(), and the fallback in stoppedByOtherService sets it from the listener. refuseStart takes the listener, so it can log the command and pid under service.portHeldByAnotherUser rather than a service name. PortHolderText picks that key and OnStart::refused. Its header comments need updating too. The dashboard test should gain a row where another user's process makes Start unable to act and give the sentence as its reason.